The scripted POP3 test server can only keep one client connection open at a time. Tests of a mail checker that opens a second connection before it lets go of the first cannot be scripted. The server should take the new connection while the old one stays open and silent until the server itself goes away.

Today ScriptedPop3Server holds a single m_connection. When accept is called again, the connection the client still holds is probably replaced or hung up. That means a test cannot model a checker that reconnects, for example on a second check by the same MailChecker, while its first socket is still around. I want a second entry point that parks the current descriptor instead of closing it, then accepts as usual. Changing accept itself would alter every existing test that relies on its present behaviour, so I am adding a separate method.

The parked descriptors go in a std::vector<int>, which is why the header needs <vector>. The destructor must close each of them alongside hangUp and the listener. If there is no current connection, acceptAnother has nothing to park and should just behave like accept. A test should check that a checker's second run is served over the new connection while the old one stays silent.